When many short regions crowd the region bar, as after an auto-chop, each block is narrower than its key-range and root labels. Today those labels are drawn clipped, leaving cut fragments of text. A block too narrow for a label should show no label at all rather than a broken piece of it.

Right now PaintDrawList handles a kText op by clipping to the op's rectangle and drawing the string single-line with its alignment. A centred string wider than the rectangle therefore comes out chopped at both edges, which is what the region bar shows for narrow blocks. Eliding would still give meaningless stubs like "C3 -…", and shrinking the font would make the bar unreadable, so hiding the label is the better choice. It has to be a choice each op makes, because other text ops probably still want the clipped drawing. That means an opt-in field on DrawOp, an extra defaulted argument on DrawList::Text that fills it, and DrawRegionBar turning it on for "region-keys" and "region-root".

In the painter I build the QFont and the QString once. I measure with QFontMetricsF::horizontalAdvance against op.w and skip the op when the text is wider. Only the width is checked. Height is left to the existing clip, and the existing skip for a zero-size rectangle stays in place. A test should check that a block narrower than its label paints no ink in that area, while a wide block still shows the whole label.